The benchmark's closing memory line is misleading. It gives the view's peak beyond the image, with the back buffer size in parentheses, so a reader takes the back buffer to be part of that peak. It is not, because the buffer already exists before the baseline is taken. The output should say plainly that the view keeps a back buffer of that size and that the peak counts only what comes beyond the image and that buffer. That peak is the filtered paint's temporaries.

After the benchmarks run, main reads VmHWM into `peak`. It prints the image size as `withImage - base` and the view's peak as `peak - withImage`, then puts the back buffer size, 3840×2160×4 bytes in MB, in parentheses beside the peak. The back buffer is created at the first paint, which happens before `base` is sampled. So `peak - withImage` never includes it. What it measures is the extra memory of the filtered paint, and the parenthetical suggests the opposite. The header comment says the same wrong thing ("peak memory beyond the image").

I keep the measurement as it is and change only the wording. I could subtract or add the buffer in the arithmetic, but that would be a guess about timing that the existing sampling already settles. The printf now names the back buffer as something the view keeps, with its size, and gives the peak as beyond both the image and the back buffer. The argument order changes to match. A comment at the print explains why the buffer sits before `base`, and the header comment describes both numbers. A check should confirm that the format specifiers and arguments still line up: three `%.1f` for three doubles.